Some lines in the test program run past the project's column limit, and their wrapping doesn't match how the formatter lays out the rest of the code. They should be reflowed to the project style so a formatter run, or a format check, leaves the file unchanged.

The `report` branch of the handler passes `call.args.dump(...)` to `std::printf` with its arguments aligned under the opening parenthesis. In the `emit_from_thread` branch, the second argument of the `call.app->emit(...)` call is wrapped onto an aligned continuation line. The formatter's column limit and penalties favour a different break. Other sources are being reflowed in the same pass: long signatures split, access specifiers indented, aligned lambda arguments rewrapped. So this is probably a whole-tree formatting pass and not a fix by hand.

The only fix is to accept what the formatter produces. For `printf`, that is breaking after the open parenthesis and putting the `dump` call on one continuation line. For `emit`, that is breaking after `=`. Behaviour does not change. The same JSON is printed, the thread still moves `call` in, and it still answers "true" or "false". No new test is needed. The existing tests should still pass, and running the formatter on this file again should produce no changes.